When the main window's address list and the two check panels show a MAC, nothing says whose hardware it is. Today a list row's tooltip is either blank or, for a row that a run marked, the change description. The wanted behaviour is this: every row with a MAC, and each panel's MAC box, shows the maker's name as a tooltip. A locally administered or random MAC shows the local mark. For marked rows the vendor sits above the change text, and the local mark is not repeated when the change text already says so. The names should load without stalling the window.

Right now ChangeMarkModel::data answers Qt::ToolTipRole from the same switch as Qt::AccessibleDescriptionRole, and that switch is only reached when the row has an entry in m_marks. Unmarked rows fall through to the plain QIdentityProxyModel value, so a tooltip exists only after a run changed something. To put vendor names on every row, the tooltip has to be built before the early return on an empty m_marks, so I'll handle that role first in data and move it into its own toolTip function.

The model gets a shared VendorRegistry through a setter. The window loads the registry off the GUI thread and sets it afterwards, so the setter must emit dataChanged for Qt::ToolTipRole over the rows to make views refresh. The vendor comes from describe(macOfListRow(row)) on the display text. For an unmarked row, a non-empty vendor is the tooltip; an empty vendor keeps the underlying tooltip. For a marked row, the vendor goes above changeMarkText joined by a newline. If the mark has localMac set and describe returns VendorRegistry::kLocalMark, I drop the vendor, because the mark text already ends in "ローカル/ランダムMAC" and saying it twice reads badly. The accessible description stays the mark text alone.

The test should pin down these cases. A known OUI gives "Maker One". A locally administered MAC gives the local mark. An empty MAC gives an empty tooltip. After a run, "Maker One" appears on a line above the change text, and a local-MAC change shows the change text without the duplicate mark. A new row shows only "新規（前回: なし）".